When the command line reads Passivo or TLS from Velmora.ini, any value other than "1" counts as 0. A mistyped value such as TLS=yes therefore turns TLS off without a word, and the login goes ahead over plain FTP, password included, though the user asked for TLS. The command line should stop before connecting when Passivo or TLS holds a value the key does not allow. The error should name the file, the key and the value. The window can keep its own, more forgiving handling.

Today LoginFor opens Velmora.ini itself through IniFile, with a callback that prints the file's notice only once, and reads Sistema and Utente with ReadString. It then calls LoadConnectionSettings, whose ReadSwitch treats anything but exactly "1" as false, and builds the CA path with CaFilePath. That is the cause: ReadSwitch cannot tell a missing key from a wrong one, so a mistyped value passes as 0.

I will make the settings code parse these keys strictly. ReadIntegerSetting accepts only the decimal digits from min to max. A missing key gives nothing, so old files keep active mode and plain FTP. Any other value, an empty one included, throws SettingValueError with the file, key, value and allowed range. The two callers need different things, so LoadConnectionSettings takes an InvalidSetting mode. The window, which shows the boxes and writes 0 or 1 back, falls back to TLS on and Passivo off. The command line refuses. I will also move reading host, user and the resolved CA path into one LoadLoginDefaults, so LoginFor loses its direct use of ini_file.h. The notice callback goes with it, and LoginFor keeps printing it at most once. A CA file named on the command line still becomes absolute from the current folder.

One consequence: the defaults are loaded before options are applied, so a bad TLS value refuses the login even when --tls is given. I still need to check how the CLI turns SettingValueError into a message and exit code. Tests should pin down that "yes", "01", "+1" and an empty value throw with the exact message; that a missing key reads as 0; that the window mode falls back to TLS on and Passivo off; and that a relative CertificatoCA resolves against the work folder.